When the converter is run again over levels it has already converted, each level is still converted in full, with streams 1 and 3 deflated, before anything notices that the output is already there and correct. That makes re-runs slow on large sets. An output packed by another deflater, or at another compression level, is not recognised as the same level and gets rewritten. A re-run should recognise an existing output that holds the same 1.23 level, however it was deflated, and leave it untouched. It should report it as up to date and skip the deflation work.

Today `DiskSteps::convert` reads the 1.24 level and calls `convertLevel`, which always lays out and deflates streams 1 and 3 and builds the whole 1.23 file. Only afterwards does `prepare` look at the existing output. Its comment says an output of the conversion's length is opened and compared, and a match is left as it is. So the deflation, usually the costliest step, runs on every level of a re-run. A byte comparison also only matches files our own deflater produced.

The conversion needs a hook just before deflating. I will thread a check through `convertLevel`. It receives the header with streams 2 and 4 packed, plus the unpacked streams 1 and 3, and says whether an output already holds exactly that. The check inflates the output's streams 1 and 3 and compares them with the unpacked ones. It still demands that the rest of the header, streams 2 and 4, the checksum and the file size all agree. If it answers yes, the conversion reports `heldAlready` and returns no bytes. I prefer this to keeping the byte compare in `prepare` and making it cheaper. Only by skipping the deflate do we save the work, and comparing inflated streams is what makes another deflater's output count.

In `DiskSteps` I rename the entry to `convertLevelOf` and give it a flag for whether the check may be used. The check is skipped for dry runs, when there is no output path, and for in-place conversion, where the output is the source itself. When it reads the output, it insists that the bytes read match the size in the stamp it took, so a file changing under the read does not count as held. The stamp goes into `work.heldOutput`, and `prepare` returns early when one is set, because there is nothing to stage.

`write` is where this gets delicate. Between the check and the write, the output may have changed. I re-inspect it and treat it as held only if it still exists with the same stamp. In that case I record it in `written_` and `writtenNames_` as a normal write would, answer `OutputTaken` if another source already claimed that stamp, and return `kUpToDate`. If it has changed, I have no bytes to write, so I convert the level again with the check turned off and write that result. That second conversion goes through a gate that admits everything. The level was probably already admitted once, so waiting on the gate again at write time could stall the run.

Tests should pin down `holdsConversion`. It must accept our own output and the same level deflated at another compression level. It must reject a wrong checksum, a trailing byte, a changed byte in stream 4, and the untouched 1.24 file. The check must also actually be asked. A conversion that is not held must still return the full level bytes. At the disk level, it is worth checking that a held output is reported up to date and left alone, and that one changed before the write is rewritten.